A MAT file whose header has a valid "MAT " magic but a negative record count currently gets past the header checks. It should be rejected as not a valid MAT, so that readers never try to work with a nonsensical record count.

Right now both checkTextureMatHeader and the MatFile constructor parse the header and check only hasMagic before going on. In checkTextureMatHeader, RecordCount goes straight into firstTextureOffset. In the constructor, it probably drives the flat-colour record sizing and the texture walk. RecordCount appears to be a signed field, since a comparison with zero is meaningful. A negative value would then turn into a huge or wrapped offset or size once it meets size_t arithmetic. At best that gives a confusing "Read beyond end of file", and at worst it gives odd behaviour.

I'll fold the check into the existing MatNotValid condition in both places, so the order of checks stays the same: magic and count first, then flat colour, then the first texture header. A separate error isn't needed, because a negative count means the file is simply not a valid MAT. Zero stays allowed. The header comment describing the check order needs updating too. Tests should use a header with good magic and RecordCount of -1 and expect MatNotValid from both entry points, including a flat-colour file, which should now fail with MatNotValid rather than MatFlatColour.